When a chain doubles back on itself, its tangents can miss a full reversal by a little while the two segments still cross again within the length tolerance. The vertex bisector then treats that corner as an ordinary corner. A tiny pocket with a spiked wall gets offset wrongly: the offset is cut back to the spike's tip. The bisector should treat such a near-reversal as a reversal.

Today ChainVertexBiSector treats a vertex as a reversal only when 1 + in·out is within the length tolerance t. In that case the curvatures, not the tangents, pick the bisector and the 0 or 2π angle. A line and an arc meeting 1 degree short of a reversal fail that test. But the arc bends back across the line very close to the vertex. At r = 1e-3 the sliver between them is about 1.5e-7, below tolerance, so the chain's intersection code probably reads it as a touch. The bisector still reads it as a slit and opens the corner 1 degree.

I'll add a helper that keeps the old check and adds a second case. The vertex must be a reversal by CHAIN_CORNER_REVERSAL_DOT, the relative curvature k_in + k_out must turn one segment toward the other, and the sagitta (1 + d)/|k| must be at most t. Checking the sign of the curvature keeps segments that bend apart as real corners.

The tests should cover the sub-tolerance case for RIGHT (incoming, 2π) and LEFT (outgoing, 0), plus r = 1 still opening 1 degree. An oracle case with this spike should show its tip's half circles are kept. I'll update the header comment too.